Transcript tests can only check the final screen text. A test that also wants to see what the console was told during play, such as which kind of question was being asked, has no way to replay a golden transcript on its own console. Listing and loading the transcripts is also private to one test file. Other tests should be able to replay any golden transcript against a console of their choosing.

Today playTranscript builds its own ScriptedConsole from the typed lines, plays the game with either a MersenneRandom or a ScriptedRandom, and returns the screen. The console now receives expect() calls carrying a Question: askUntilTaken makes them, and so does the help's wait for Enter. A test that wants to record those calls needs its own Console, and the current helper gives it no way in. I am splitting the helper. An overload takes the transcript and a caller's Console, does the playing, and checks for leftover draws. The string-returning version wraps it: it builds the ScriptedConsole, checks linesLeft, and returns the screen. The header must therefore include console.hpp.

The linesLeft check stays in the wrapper because that count belongs to ScriptedConsole, not to the Console interface. I am also moving transcriptNames out of the anonymous namespace in the golden-test file, and I am adding readTranscript so that other tests can iterate over every NAME.in. A test should replay every transcript through a recording console and confirm that the screens match the .out files exactly as before.